When an undo or redo restores different view settings (such as currency decimals) or different style states, and the tree structure itself is unchanged, the restored tree should end up laid out exactly as a full recalculation would leave it. Otherwise node sizes or labels can be stale after undo or redo. A test should pin this behaviour down.

Undo already restores a tree selectively. The neighbouring test checks that collapsed nodes are sized the same as a freshly built tree. The other undo test checks that LastRestore reports what changed and that an unchanged tree keeps its nodes. Because of that, a restore that only gives back options or style states may skip layout. Changing CurrencyDecimals or the FontBold descriptor of NotInTakenPath alters how nodes measure, so the tree needs laying out again even when its structure is the same. I want a test that makes each change after SaveState, recalculates, then undoes and redoes. After each step it should record Results of the document, recalculate, and compare.

For the bold style to matter, some node has to be off the taken path, so I give B a caption and recalculate first. Then Inherit is turned off and Value set on. The undo code will probably need to treat a change to settings or styles as reason to lay out again. It may also need to keep the shared records intact, which the other file checks with SharedRecordCount after a redo.